When an object-store upload sent in parts is cut off, for example because the gateway stops mid-upload, the unfinished multipart upload is left on the store. Nothing ever cleans it up, and it keeps taking up storage. The destination's temporary-copy sweep should abort such leftovers below the prefix, but it must not touch uploads that are still being sent.

Right now `CObjectDevice::SweepTemporaryCopies` just returns 0. When `PutInParts` fails, it does call `AbortParts`. But if the store is unreachable at that moment, the abort fails too, and the upload stays unfinished under the prefix, as the comment there already notes. To fix that, the sweep has to ask the store for its unfinished uploads. So `ObjectSession` needs a `ListParts` call that pages through key and upload-id markers and unescapes the keys. The sweep then aborts each upload it finds that this process is not still sending, and counts only the aborts that succeed.

The danger is that a sweep could run while this same process is still in the middle of `PutInParts`. I'll keep a mutex-guarded set of in-flight upload ids, registered by an RAII guard once `StartParts` succeeds, and the sweep skips those ids. If listing fails, the sweep returns 0. In the gateway-stopped test, the first sweep after the store comes back should report 1, and a second sweep should report 0.